The setup editors talk to their window through a handful of loose callback slots: show data, update buttons, and the tree node's Save and Save As. An editor has to know how the pattern gets saved, even though saving is the tree node's job. A region's "stored" hook is wired the same way, and a window can't stop listening cleanly. I'd like the editor to only announce what happened to whoever listens, and the window to do its own saving after a successful apply. That way nothing is written when the apply is refused. Applying should also reach the views once, not once per object written back.

Right now Attach assigns four std::function members on OSetupEditor. OnShowData and OnUpdateButtons fill controls and refresh enabled states. OnSave and OnSaveAs forward to Controller.Save and SaveAs. The editor's own Save and SaveAs run Apply, call the hook, then call UpdateButtons. So the editor owns part of the save flow it has no business knowing. Its window link is also a raw assignment, which Detach never undoes, so the lambdas capturing `this` stay behind. I'll replace the slots with a single TSignal<TEditorChange> named Changes. Its kinds are Shown, Buttons and Stored, the last one replacing the region editor's OnStored. The window subscribes and keeps the handle in EditorSubscription, and Detach resets it next to the pattern Subscription.

Save moves into the form. One helper, SavePattern, takes a member pointer to ODesignUI::Save or SaveAs and calls it only when the form's own Apply returns true. That Apply already returns early when nothing is modified, and otherwise commits the current edit before asking the editor. I could have kept editor Save and just fired an event asking the window to save. But that only moves the callback around, and the writing still belongs to the node. Dropping the UpdateButtons call after saving is probably fine, because the form already follows the pattern's Modified flag. I'd still want to confirm Save gets refreshed that way. The ControlSetupEditor test that checked Save now checks Apply, and its Shown and Saved counters go away. TfmRegion subscribes to Stored.

In Apply I'll wrap the store in an OPatternEvents::TGroup, so views hear one report however many objects were written back. That changes the order: Modified now arrives before Elements, and the region test's expectation has to flip. New tests should cover each editor kind and check that exactly one non-Modified, non-History change arrives, All or Elements as fits. They should also check that a subscription stops hearing after Reset and can outlive its editor.